Clicking a column header in the results list always sorts that column ascending. There is no way to get the reverse order, such as the largest or newest files first or names from Z to A. The header also gives no sign of which column the list is sorted by. Clicking the same header a second time should reverse the order, and the header should show the current sort column and direction. That is what users expect from a sortable file list.

ResultsStore::sortBy takes only the first key. It builds an index order from SortKeys for that key and rebuilds items_ in that order under the lock. The five public wrappers, sortByName through sortByModified, each pass a fixed SortKeys::First value and have no way to ask for the opposite order. To support descending I add a bool to sortBy and to each wrapper. In the header the wrappers default to false, so existing callers keep compiling.

I can implement descending by reversing the finished ascending order before the items are moved. Inverting each comparator would mean touching every tie-break in SortKeys, and the ties could then resolve differently between the two directions. Reversing gives one clear rule: descending is exactly ascending read backwards, item for item. The header comment should say this so nobody "fixes" the tie-breaks separately. For this, order has to become non-const. The reserve size and the swap into items_ stay the same.

The view then has to track the current column and direction. sortStore passes descending through. A click on the same column flips ascending to descending, and a click on any other column starts ascending. The header sort indicator has to be switched on. It also has to be cleared when the results are emptied, because new finds arrive unsorted. The existing comparator test takes a member pointer of type void (ResultsStore::*)(), so it has to change to take a bool and pass false. A new test should check that every descending sort yields exactly the reverse of its ascending result, whatever order the items were added in.